The parameter catalogue reads its list-item texts through a process-wide text source, and the parameters it defines then reach that same global state for their unit and name texts and for pushing values to the instrument. Two models in one process, such as the record viewer beside a live instrument or side-by-side tests, cannot each use their own texts or instrument. Defining the parameters should use the owning model's services, passed in explicitly, so that every model stays isolated.

Today Describe gets the list-item texts from ModelTexts(), a global, and DefineAll takes only the parameter array and the Conditions. CKamselParam::Init separately calls ModelTexts() for unit text and ApplyParameterToInstrument with no context. So the catalogue's output depends on whatever global is installed, not on the model that owns the parameters. CKamsel now holds a ModelServices reference, so the natural fix is for DefineAll to take a const ModelServices& as well. First it binds every parameter with BindServices, so that Init, Notify and GetNameText can use it. Then it hands services.Texts() to Describe. I pass Describe an ITextSource rather than the whole services object because it only needs texts, and that keeps it testable with a stub text source. An alternative would be for Describe to read the texts through params, but its params argument is read-only and only serves computed limits, so explicit is clearer.

Binding has to happen before the loop because Init both reads unit text and applies to the instrument when m_send is set. The header declarations and comments need matching updates. CKamsel::DefineAllParams passes m_services, and it reads ClassicLayout from services too. A test should give two models different text sources and check that each one's list items, units and names come from its own source. It should also check that a parameter that is never bound gets an empty name and never applies.